The tab-rules test describes each data row with two separate columns: a flag for "longest texts" and an optional communication link. Only three combinations are ever used, but the table also allows one that means nothing, a link with the texts at start. That makes the rows harder to read and easy to get wrong when new ones are added. I want each row to state one window state: at start, longest texts, or longest texts plus a chosen link. The rows, their names and the checks should stay as they are.

Today everyTabFollowsTheRules_data adds an int tab, a bool longest and a QString link. It loops over longest false and true for every tab, then adds three "communication" rows on tab 0 with longest true and a link of CommOp_1, CommOp_2 or CommOp_3. The test calls showLongestTexts when longest is set, clicks the link's button when the link is non-empty, and checks that every captioned button has a mnemonic only when longest is false. A link is therefore always paired with the longest texts, yet the two columns make "link without longest" look like a valid case.

I'll merge both columns into one QString state: empty for at start, "longest texts", or a CommOp name. Any non-empty state calls showLongestTexts. A state starting with "CommOp" also clicks that button, and "longest texts" does not start with that prefix. The mnemonic check runs only when the state is empty, which matches the old "!longest". An enum column was another option, but the links are object names anyway, so a string covers all three states without a lookup table. The row names stay as they were: the tab text with "at start" or "longest texts", and "communication, CommOp_n".

Nothing outside this test needs to change. The comment on the column should say what each value means, and the one above the link loop should keep saying that these are options of the communication tab. When it runs, I should see the same number of rows as before, twice the tab count plus three, with the same names.